A finished write check currently says how it ended (timed out, verified, or showed differences) but not which target it was about. Whoever receives a check result cannot tell which write it refers to without matching texts. Each ended check should identify its target.

WriteVerifier builds CheckEnded results in two places. One is expire(), which handles pendings that got no reply within the timeout or were never polled. The other is verdict(), which compares the reply against what was written. Both fill in the text and two booleans: whether a reply arrived and whether there were no differences. The Pending they come from knows its target, but the value is dropped when the result is built. Consumers then have only prose to go on. Parsing the heading text would be fragile, so carrying pending.target through as a field is the direct fix.

CheckEnded needs a fourth member for the target. Its declaration, and any other place that aggregate-initialises it, probably in tests, will have to be updated. Both exit paths should carry the target, including the timed-out and never-polled ones where both booleans are false. A test should expire a pending and end another through verdict(), then assert that each result reports the matching target.